The test where the clerk, told where to register the missing informant, comes back to the CFOP list only passes by polling for up to 20 seconds for "1102" to show up. It should check at once that returning to the list refreshes it.

Right now the test calls clearFocus and then setFocus on the CFOP list. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for findData("1102") to succeed. setFocus only sends a FocusIn when the window really is active. On an offscreen or unfocused test run that probably never happens, so the test either sits out the timeout or depends on timing. The reload I want to check hangs off the list getting focus back, so I will deliver the focus itself. I send a QFocusEvent of type FocusIn with Qt::TabFocusReason straight to the list through QApplication::sendEvent, the way the clerk tabbing back would.

sendEvent runs the handler synchronously. If the reload happens inside that handler, which is probably the case, a plain ASSERT_GE on findData is enough and there is no reason to poll. If the reload turns out to be deferred, the assertion will fail loudly rather than hiding a delay. That is what I want the test to pin down: by the time focus arrives, "1102" is in the list because of the SINTEGRA_INFO row inserted just before. Other tests are dropping their QTRY macros as well, but those wait on real timers and focus, so they need a wait helper. This one does not.